The update history window is meant to show its page without fetching anything. Yet when the page references an image or stylesheet, the text document still reads files from the local disk on its own. No resource referenced by the page should ever be loaded.

Right now SealedBrowser::loadResource logs that a history page resource was not loaded and returns an empty QVariant. That looks like a refusal, but a null QVariant means "no answer" to the caller. The document then probably falls back to resolving the name itself, which for a file-style URL means reading it from disk. So the override blocks nothing in the case it exists for. I fix this by answering every request with a valid but empty value of the type the document expects for that resource kind. That is a null QImage for ImageResource, an empty QString for StyleSheetResource, and an empty QByteArray for anything else. QImage needs its include, and so does QTextDocument for the resource-type enum. I keep the debug log line, and I add a comment saying why an empty value differs from none.

A test should give the browser HTML that points to an existing local image and stylesheet. It should then check that neither the pixels nor the styles appear, and that the log message fires for each request. I can't rule out that some resource type dislikes a QByteArray, so the default branch deserves a look. I also still need to check whether other code sets the browser's search paths or the document's resources directly, since those paths might skip this override.